When a pasted table has a column of dates or times, such as "2024/01/05", "08:00" or "2024年1月5日", column detection treats those fields as numbers. "2024/01/05" reads as 2024. Such a column can then be preselected as the one to analyse, because it often has the most numbers, and the statistics come out meaningless. A date or time column should never be preselected while any other column exists, even one without numbers. Headers for columns without numbers should still come out right when the preselected column has none.

Today `readColumnNumbers` counts, per column, the fields that `stats::holdsNumber` accepts and the header rows above the first one. `preselectColumn` then ranks columns by a tuple: having numbers at all, not merely counting rows, and the count of numbers, keeping the leftmost among equals. A date like "2024/01/05" passes `holdsNumber` and parses as its leading number. A time like "08:00" probably does the same. So a timestamp column looks like a full column of measurements and can win the ranking. Nothing anywhere in the layout says what kind of numbers a column holds.

I want a recogniser, `isDateOrTime`, that covers the forms a spreadsheet writes. It accepts y/m/d, y-m-d and d.m.y with one separator throughout, and m/d with a slash only. It also takes 年月日 and 月日, h:mm with optional seconds and a fraction, h時m分 with optional 秒, and a date followed by a time after blanks or 'T'. It must stay narrow, because an over-eager match would hide real measurements. "25.01" and "12-5" must not count, since a dot or dash form needs three parts. "1.5e3" must not count, and "1/2/3/4" must fail because text is left over after the third part. The digit reader stops at its maximum and then rejects a longer run, so "12345/1" is not a date either. Digits are ASCII only.

A column becomes a date column when more than half of its fields that hold a number are dates or times. I use a majority rather than "any" so that one stray "1/5" in a measurement column does not exclude it. I count only fields that already pass `holdsNumber`, so header text and notes do not dilute the share. The flag goes into a new `dateColumns` vector on `ColumnLayout`, next to `numbers` and `headerRows`.

For preselection I could drop date columns from the candidates or demote them. Putting `!dateColumns[c]` as the first element of the rank tuple keeps the existing comparison loop and the leftmost-among-equals rule intact. Any non-date column, including one without numbers, now outranks a date column. This has a knock-on effect. Columns without numbers copy the preselected column's `headerRows`, but a preselected column without numbers has had its header count reset to 0. That would strip every such column's header. So the header source becomes the preselected column when it has numbers, and otherwise the first column that has numbers, which may be a date column.

The fuzz harness currently asserts that the preselected column has numbers, and that no longer holds. It needs two checks instead. The preselected column is a date column only when every column is one. The preselected column lacks numbers only when no non-date column has numbers. The header comment describing the layout rules also needs a paragraph on date columns, and `isDateOrTime` needs declaring with its examples.

Tests should cover `isDateOrTime` on the accepted forms, including "12/07 8:00", "2024-01-05T08:00" and "8:00:15.5". They should also cover the rejections "25.01", "12-5", "1/2/3/4" and "1.5e3". Beyond that, a table with a timestamp column and a value column should preselect the value column even when the timestamps are more numerous. A table of dates plus a text column should preselect the text column and still give it the date column's header rows. A column with only a minority of date-like fields should stay eligible.